In the open-file dialog, typing the exact name of an existing file that has no extension, such as "noext", with the "Alle Dateien" filter selected does not open that file. The dialog adds the default extension to the typed name, so it either opens a different file or opens nothing. A file named exactly as the user typed it should be opened whenever it exists. The default extension should only be tried when no such file exists. This matters because users need to be able to open extensionless files by typing their names.

Right now `Dateiwahl::accept` reads `selectedFiles()`, checks the first entry against `Erlaubt`, and then passes control to `QFileDialog::accept`. After `exec()`, `QtDateiDialogZeigen` returns `selectedFiles().first()`. The problem comes from how Qt builds the selection. When a default suffix is set, it probably appends that suffix to a typed name that has none. So "noext" becomes "noext.<ext>" before our code sees it, and the file the user actually meant never reaches `Erlaubt` or the return value.

I want to check what the user typed before Qt changes it. The name field in Qt's own dialog is a `QLineEdit` with the object name "fileNameEdit". I can find it with `findChild` and resolve its text against `directory()`. If the dialog is in `AcceptOpen` mode and that resolves to an existing regular file (`isFile()`), I store its absolute path and call `QDialog::accept()` directly. This skips `QFileDialog::accept`, which would put the extension back. I considered clearing the default suffix instead, but that would also change what happens when no extensionless file exists, and the extension should still be tried in that case. This approach also skips the `Erlaubt` check for the typed file. That is probably fine, because an existing file meets the existence requirements, but I should confirm the remaining checks in `Erlaubt` don't matter here.

Since `selectedFiles()` no longer describes the result in this path, I need to add an accessor, `Gewaehlt()`. It returns the stored name if there is one and falls back to `selectedFiles().first()` otherwise. `QtDateiDialogZeigen` will use it both for the empty check and for the returned path, and I'll need to include `QLineEdit`. Some cases should keep today's behaviour: save mode, an empty name field, a typed name that is a directory (Qt still changes into it), and a name with no matching file, where the suffix is still applied. If the dialog ever runs as a native dialog, the name field won't exist and everything falls back to the current behaviour.

A test should create "noext" and "noext.<default>" in a temporary directory, type "noext" in open mode with "Alle Dateien" selected, and check that the returned path is "noext". It should also check that typing a name that doesn't exist still gets the extension, and that save mode is unaffected.